The simulator session rig builds the whole feature stack by hand: layout loader, key profiles, performance, lighting, macros, their pictures, layout and row hooks, the worker features and the model-database handling. The CLI session and the program window each carry their own near-copy of the same wiring, and the copies already differ, for example in which pictures get registered. The rig should assemble its features the same way the real program does, through one shared wiring, so that tests drive the code users actually run and wiring fixes land in one place.

Today SessionRig's constructor does the whole job itself. It makes m_layouts over KX_SOURCE_DATA_DIR and constructs keyProfiles, performance, lighting and macros from their own context structs. The lambdas in those structs read keyProfiles.state.pageProfile, call editor.SelectLayer and RefreshPage, and reach into m_layouts.State() for rgbKeyboard and brightnessMax. In the body it registers four keyboard pictures with the loader and installs layout hooks that set the model id, make the db folder and open the model database. It also sets the editor's pictures, hooks the advanced-key table sender, wires row hooks so new profiles get performance and light rows, and builds WorkerFeatures into m_features before installing them on m_worker. FactoryReset looks up the model, resets its database and reloads the layout.

The CLI session has almost the same block, and so does the window's Parts struct. They have already drifted. The CLI registers only the key, performance and lighting pictures and gives the editor no advanced picture, while the rig registers four. Because the rig is hand-wired, a test can pass on wiring the shipped program doesn't use, or the other way round. The other sessions are moving to one FeatureBundle built from a FeatureBundleContext: db, link, clock, dispatcher, a BundleViews set, the pictures, a task queue, a text lookup, the program folder, the data folder and an optional model-loaded callback. The rig should use the same bundle.

So the rig keeps its own sim-specific pieces, which are the transport, discovery, the task queue, the reference and m_views. It hands the rest to bundle. Its m_views fills all six BundleViews slots, like the CLI. The program folder is KX_SOURCE_DATA_DIR, the data folder is the rig's dataFolder, and the model-loaded callback is empty because the rig has no window title to update. Discovery's loadLayout goes to bundle.layouts, and the worker gets bundle.features. FactoryReset shrinks to bundle.ResetStore(). I'm assuming it does the model lookup, the database reset and the layout reload the rig does now, and I need to confirm that before relying on it. The early return on failure stays, and so do the reference reset and the FactoryReset task.

The advanced-key assigner stays outside the bundle for now because it is the rig's own piece. Its two pair-key callbacks, however, know too much. They write PairKeyPerformance values onto the performance picture, and then they sync rows from that picture and, when that sync returns true, queue SendKeyPerformance with the current bank. I'd rather call bundle.SetPairKeyPerformance and bundle.SyncPairKeyPerformance(bundle.PageProfile()) so the advanced-key page and the rig share one implementation. I'm probably better off not reaching into bundle.performance directly. The flags come from bundle.advancedKeys.

One ordering point matters. The assigner is built after bundle in the initializer list and reads bundle.advancedKeys in its own construction, so the member declaration order in the header must put bundle first. The pictures member must be declared before bundle because the context holds a reference to it. The header also loses the old members and gains the bundle header. The perf_page_rules and worker_features includes here go away. I should check whether anything else in the rig, such as SwitchModel or test accessors, still refers to keyPicture, performancePicture, keyProfiles or m_layouts, and route those through bundle.

Tests should pin down the behaviour the rig exposes. After construction and discovery, a model's layout loads and its database opens under the data folder's db directory. Creating a profile still inserts default performance and light rows. A pair-key assignment still reaches the keyboard as a key-performance write for the page profile and current bank. A factory reset recreates the database, reloads the layout and queues the device reset, and the rig stops when no model is known. A test that the advanced-key picture is still labelled would catch the bundle settling on the CLI's narrower picture set.